The tray's umbrella icon takes the colour the tray names, and otherwise the desktop palette's text colour. On trays that name no colour, it can vanish against the tray background. It also keeps an old colour when the tray later changes its colours. The icon should follow the tray's colour changes. Where the tray names none, it should pick a colour that stands out from what is behind it.

Today AppDelegate hands StatusBarController a trayForeground callback. On X11 that callback reads _NET_SYSTEM_TRAY_COLORS on Qt's connection each time the glyph paints. When nothing is announced the glyph falls back to the palette's WindowText, which can match a dark or light panel and make the umbrella invisible. Nothing repaints it when the tray changes its colours, either. I am replacing the callback with a watched SystemTray. main builds it, polls its descriptor, and passes it through the delegate's environment, where a raw pointer may be null when no tray can be watched. StatusBarController then gets the tray, the log sink writeStandardErrorLine, and TrayIconBackdrop::read. That reader samples what lies behind the icon after it has painted, so the controller can choose a legible colour when the tray names none.

The controller must register a change handler on the tray and clear it in its destructor. The reader can return nothing, and then the controller keeps the palette fallback. Tests should pin down three things. A named tray colour wins. Without one, a read backdrop yields a contrasting colour. A change notification repaints the glyph.